The clearance computation for CLEAR (how far a box must drop to get past left, right or both floats) is written out twice: once in block layout and once in section layout. The copies can drift apart. I want a single shared rule for clearance. I also want section drawing to stop carrying an indent manager it no longer needs.

Right now TBlock::Layout calls iMgr.GetClearY and switches on ClearAttr to compute ClearAddon. TSection::Clearance repeats the same arithmetic: max(0, edge − y − 1) per side, and the larger of the two for Both. The floats live in IndentManager, so that is the natural place for the rule. I'll give IndentManager a const Clearance(TClear, int y) that returns 0 for None. Both callers then use it. Keeping a member on TSection and copying it into TBlock would only preserve the duplication. TSectionBase::Draw still takes an IndentManager& that nothing uses, so I'll drop it from the signature, from TBlock::DrawContent, and from the test section's override.

The test should pin the boundaries. With a float bottom of 100, clearing at y=99 gives 1 and at y=100 gives 0. A y far below every float gives 0. None always gives 0. An edge that a block owner opened with AddLeft is not a float and must not count toward clearance; that case needs checking in the test too.